The comments on the Rock Ridge and SUSP reading and writing functions leave out the edge cases. It is unclear how ReadSystemUseArea treats short or empty CE entries, unreadable sectors, or the 64-area limit. Nothing says what DecodeRockRidge does with truncated entries or with repeated NM and SL sets. The writing side does not say when TF is omitted, how empty symlink components are kept, or what PackSystemUse returns when the CE entry itself does not fit. Callers need these contracts written down. Separately, interop tests quietly skip when peer tools are missing, so a CI run can pass without checking anything.

The header describes the system use functions only in broad strokes. For ReadSystemUseArea it says that a CE entry naming bytes beyond one sector or beyond the image, or an already-read area, ends the chain and is counted, with at most 64 areas per record. It does not say which CE entry in an area is followed. It also does not cover a CE entry too short to parse, one naming zero bytes, or a sector the reader fails on. "At most 64" also leaves open whether a 65th area is silently dropped or reported. I want the comment to say that the first CE entry of each area is followed, and that each of these cases, including a 65th area, ends the chain and is counted in the report.

DecodeRockRidge has no contract at all, and DecodeSuspVolume says only that it reads the root's "." record. Whoever reads a damaged or unusual image needs to know three things. Short entries are skipped. Nothing past an entry's own length is read. When several NM or SL sets appear, the first complete one wins. I also want to state that TF dates of either form fill the times they carry. For DecodeSuspVolume, the key point is that rockRidge depends on the ER entries alone, whether or not an SP entry is present. Before I commit these words I still need to check the implementation and confirm it really behaves this way. If it does not, the code changes alongside the comments.

On the writing side, EncodeRockRidgeEntries needs several details stated. PX is 44 bytes with serial 0 unless one is given. A zero time is left out of TF, and no TF is written when no time is known. SL is written only when there is a target. The subtle case is symlink components. Empty components are kept, so that "a//b" and "a/" survive a round trip instead of collapsing. Spelling that out stops someone from "cleaning up" the split later.

PackSystemUse has an edge case that callers can trip on. When more entries must follow but inlineRoom is below the 28 bytes a CE entry takes, the result cannot fit. I prefer to return inlineBytes as the lone CE entry, longer than inlineRoom, so the caller can see the overflow by comparing sizes. I considered throwing, or returning an empty area, but the first adds an error path every caller must handle. An empty area would look like a valid record with nothing in it. RenameSystemUse also needs two things pinned down. New NM entries go where the first old NM entry was, or else at the end. CE, ST and PD entries are rebuilt or dropped, because SystemUseEntries omits them.

Apart from the header, the test helper's TARVELIN_REQUIRE_TOOL skips when a peer tool is missing. Under CI that turns a broken setup into a green run. I am adding RunningUnderCi, which is true only when CI equals "true". With it, the macro fails the test under CI and still skips locally with the hint to run ./test.sh.

Tests should cover each documented case. For reading, that means a short CE entry, a zero-length CE entry, a failing sector read, a CE loop, and a chain of 65 areas, each ending the chain with a count. For decoding, truncated NM, SL and TF entries, duplicate NM sets, and ER without SP. For writing, round trips of "a//b" and "a/", all-zero times producing no TF, PackSystemUse with inlineRoom below 28, and the position of NM after a rename.